When a program switches to a screen mode of a different size than the 640×400 text screen, the window stays at the size it opened with. The picture is letterboxed into a window that fits the new mode badly. The window should take the natural first size for the new mode, scaled to fit the desktop as it already does for the text screen. It should not do this when the player has resized the window themselves or is in full screen. The starting size should also respect the usable part of the desktop, not the whole display.

Today the constructor asks SDL_GetDesktopDisplayMode for display 0. If that fails it falls back to 1024×768, then calls firstWindowSize with 640×400, the desktop size and opt_.aspect. After that the window size is never touched again. In present, when the frame's w or h no longer matches texW_/texH_, the code rebuilds the streaming texture and nothing else. So a mode change leaves the window at its old size, and redraw letterboxes the new picture inside it. The desktop mode also counts the full display, including taskbars and docks, and it is in pixels. A window on a high-DPI screen is sized in points, so the "70% of the desktop" calculation can come out wrong there.

I want the sizing in one place so the constructor and the mode-change path agree. That place is a const member, fittingSize(srcW, srcH, w, h). It asks SDL_GetDisplayUsableBounds for the display the window is on, and uses display 0 when win_ is still null or SDL_GetWindowDisplayIndex returns a negative value. It falls back to 1024×768 if the call fails or gives a non-positive size, then hands off to firstWindowSize. Usable bounds are in window units, which is what SDL_CreateWindow and SDL_SetWindowSize expect. I'm keeping firstWindowSize itself unchanged. It is presumably the part already covered by tests, and only its inputs change.

In present, after the texture is rebuilt, I resize only when the player hasn't sized the window and it isn't full screen. I compare the fitting size with SDL_GetWindowSize and call SDL_SetWindowSize only on a mismatch. On some window systems the resize is asynchronous, so I pump events with SDL_WaitEventTimeout for at most 50 tries of 10 ms each, routing them through handle, until the reported size matches. Without that, the first frame after a mode switch would be letterboxed into the stale size. The wait has a hard limit, so a window manager that refuses or adjusts the size costs at most about half a second once, not a hang.

Telling a player resize apart from my own is the tricky part. The program's own SDL_SetWindowSize also produces SDL_WINDOWEVENT_RESIZED. So I record setW_/setH_ before asking, and in handle I only set userSized_ when a RESIZED event's size differs from what I last asked for. One edge case: if the window manager clamps my request, for example on a small screen, that mismatch would look like a player resize and would freeze auto-sizing. That is acceptable for now, but worth remembering. The constructor's initial size is set before any RESIZED event arrives, and those events are also routed to redraw. The header needs the new member declaration plus userSized_ and setW_/setH_, with setW_/setH_ starting at 0.

A test should pin down three things. The window follows a mode change when untouched. It keeps a player-chosen size after a later mode change. It stays untouched in full screen. Also, fittingSize has to fall back to 1024×768 input when the usable bounds are unavailable or non-positive. The window-level checks probably need a real or dummy video driver. The arithmetic stays testable through firstWindowSize.